A framed or filled text box in a report template always prints its frame and background, even on rows where its field comes out empty. That leaves stray empty boxes across printed lists. Template authors want a `hideIfEmpty` attribute on `<text>`. When it is set, a box that comes out blank prints nothing at all, neither frame nor fill.

Today `TemplateParser::readText` builds an allowed-attribute list. `checkAttributes` probably rejects anything not on that list, so a template that writes `hideIfEmpty` fails to parse. The parser reads booleans such as `canGrow`, `stretch` and `boxLines` through `flag`, each defaulting to the field already on `ReportObject`. I add `hideIfEmpty` to the allowed list and read it the same way, keeping the default from the struct, which is false. That way existing templates print exactly as before.

The struct gets the new bool. The real work belongs in `BandLayouter::emitObject`, which decides emptiness on the text after placement: a trimmed-empty string skips the fill, frame and text for that object. I check whitespace-only values there rather than in the parser, because emptiness depends on each row's data. A test should run rows that are filled, null and a single space. It should expect four frame lines and one fill only on the first row, while a box without the attribute keeps its frame on every row.